The recorded-trace replay tests only cover recordings from Linux: the kernel's hidraw in the test VM, among others. There is none from the Windows build. We want a Windows-made update trace (127.1.6 to 127.1.7) replayed in the suite, so it shows that a trace recorded on either system replays and ends in a successful firmware update.

The parameterized suite lists RecordingCase entries, each with a trace file, an expected exit code of 0, the success text "You have successfully updated the firmware" and the "asap" mode. The last entry today is the VM hidraw recording of the same 127.1.6 to 127.1.7 update. On the Windows side, MachineHidHost is getting a traceSource() that says the trace comes from Windows HID collections: capabilities and value and button lists, with no report descriptor. So a Windows trace holds different data than a hidraw one, and nothing yet proves the replay path copes with that.

I'll add one more RecordingCase with the same expectations as the VM case, and a comment saying it was taken by the Windows build under Wine against its simulated mouse. Reusing the same version pair makes the two cases compare directly. The test name comes from info.param.file, and I'll probably need to check that the new file name gives a valid name that doesn't clash with another. The trace file itself has to be recorded and checked in next to the others. The test must pin down that the update finishes with exit 0 and the success message even though the trace carries no report descriptor.